Message loading branches on the platform at every call site. Windows reads the module's string table resource, and everywhere else reads the built-in message table. Callers should get a message's text through one lookup that behaves the same on every platform, so the platform-specific code lives in one place.

Right now the header that declares `LoadResourceString` and `ThisModule` is wrapped entirely in `#ifdef _WIN32`. So `LoadMessage` has to choose for itself: on Windows it calls `LoadResourceString(id)`, and elsewhere it calls `MessagePattern(id)` and turns a null result into an empty string. The same kind of per-site `#ifdef` shows up in the threading code and the import path code, which are also moving behind shared declarations. I'll take the guard off the header and keep only `LoadResourceString`. Its comment will cover both sources: the module's own resource on Windows, never the host's, and the built-in MessageTexts.h table elsewhere. Either way the result is empty when the id is absent.

`ThisModule` leaves the shared header. I still need to check where the Windows source gets it from. Then `LoadMessage` becomes a direct `FillInserts(LoadResourceString(id), inserts)`. The POSIX side needs a `LoadResourceString` that wraps `MessagePattern` and maps null to empty. A test should pin down that a known id gives its text and an unknown id gives an empty string on every platform.